The add-account dialog and the other user-management screens call the backend through UserManageService without saying which Supabase connection to use. Each screen should use the client its owner hands it, so the backend connection is explicit, can be swapped, and can be faked in tests.

Today AddAccountDialog takes only an AccessCheck and a parent. signUp re-checks access and then calls UserManageService::addClientAccount with the category, uid, e-mail, password and name. The service probably resolves its backend connection somewhere on its own, so the dialog hides which client it uses. The service calls are gaining a client argument, and the same threading runs through UserManageScreen, EditUserDialog, AssignOwnerDialog and PaymentMethodView. So the dialog takes a backend::SupabaseClient* as its first constructor argument, stores it in m_client, and passes it to addClientAccount.

I keep the client as a raw pointer that is not owned, and the header documents that it must outlive the dialog. I read m_client after the `self` guard that already protects the earlier awaits, so a destroyed dialog never touches the member. Whoever constructs AddAccountDialog, probably UserManageScreen::addAccount, has to pass its own client, and the access check it supplies should use that same client through canAddAccount(client). A test should build the dialog with a fake client and check that sign-up reaches that client.